When korrel asks a FRU device for its size, it reads only the two size bytes from ipmitool's answer and ignores the access byte. A device that reports word addressing is treated like any other, so every byte offset and count sent to it would land in the wrong place. Korrel should refuse such a device with a message of its own, not the generic "too small" one. Its check of the size answer is also loose: a line with extra or missing text can still pass. Only an exact answer should count as sound.

Today askDeviceSize sends the Get FRU Inventory Area Info request through requestUntilSound. It judges the line with sizeAnswerIsSound, which only checks a leading space, a space before the second pair, and two hex pairs at positions 1 and 4. It then returns lsb + 256 * msb, or -1 when no sound answer arrives. The third pair, the access byte, is never checked. The line's length and ending are not checked either, beyond the comment's assumption that the buffer is cleared. So " 00 08 zz garbage" passes, and a device whose access byte has bit 0 set, meaning it is addressed in 16-bit words, passes silently. Korrel's reads and writes are all in bytes, so that device would get wrong offsets.

A long return value with -1 as "unknown" cannot say "the size is fine, but the addressing is wrong". I want a small result type, a SizeAnswer of bytes, wordAccess or unsound, with the byte count beside it, so callers can choose the message. I'll move the parsing into parseSizeAnswer and declare it in the header so a test can call it directly. It requires the line to be exactly ten characters, " LL MM AA\n", with each of the three pairs preceded by a space and valid hex. sizeAnswerIsSound then becomes "parse does not give unsound". A word-access answer counts as sound on purpose: asking again would get the same answer, so retrying up to the limit would just waste requests. Only bit 0 of the access byte matters. Other bits leave the answer as bytes.

Both callers must change. In startRecord, a record with a multirecord area asks for the size up front. It now refuses with the word-access message or the too-small one, and stores st.keep.deviceSize only when the answer is bytes. So a cached value that is not negative is always a real byte count. deviceHoldsImage builds a DeviceSize from that cached value, asks the device only when nothing is cached, and accepts only a bytes answer large enough for blocks * kBlockSize. Otherwise it prints the word-access message or kDeviceTooSmall, depending on the answer. It no longer writes the fresh answer back into st.keep. I think that is fine because the function decides once, but that is worth a look. The word-access message itself has to exist in the message table, and the header comments for askDeviceSize and deviceHoldsImage need to describe the new outcomes.

One edge case is the cast of st.keep.deviceSize to int, which is harmless since the value came from two bytes. An answer with a trailing "\r", extra spaces or a fourth pair is now unsound. That is stricter than before, and I want it that way.

Tests should check parseSizeAnswer on a plain byte answer, such as " 00 08 00\n" giving 2048. They should check that access 0x01 gives wordAccess and that an access byte with only other bits set still gives bytes. Answers with no newline, trailing text, too few pairs, a missing space or bad hex must all be unsound. For deviceHoldsImage and startRecord, tests should pin down which message is printed for word access versus a failed or small answer.